The root oracle used by the monitor tests returns every root of P(V) − P in one undifferentiated list. Far below the triple point, SAFT's dense loop crosses P beyond close packing, so the densest root is not a real state. Tests that treat "the liquid is the densest root" as the expectation therefore check the host against a spurious root. Tests need to tell which roots are stable crossings and where close packing lies. That lets them expect the densest stable root below close packing, while the full root list stays available for existing checks.

Today `open` stores the pressure and seeds 1500 volumes above `vcp`. The refinement loop bisects each sign-change bracket until it is narrower than 1e-14 relative. It then pushes the midpoint into `roots_` and sorts the list. Each closed bracket knows more than that: end 0 is the denser sample, and the sign of `f` there says how P(V) − P crosses zero. The root loses that fact when it goes into `roots_`. The close-packed volume passed to `open` is also dropped after it seeds the scan. So a test cannot separate the unstable middle crossing of a loop from a stable one. It also cannot tell that the densest crossing sits at a packing fraction no state can reach.

When a bracket closes, I want to record the midpoint together with whether `f` at the dense end is positive. A positive value means P(V) − P falls through 0 as V grows, which is the stable kind. These go into a vector of pairs, `found_`, so the flag survives the sort. Sorting the pairs orders them by volume first. I then rebuild `roots_` and a parallel `falling_` from the sorted pairs, which needs `<utility>`. `open` keeps `vcp_` and clears both new containers along with the rest.

I considered filtering only by volume, but that would still admit the unstable middle root of a loop. I also considered baking the 0.74048 close-packing ratio into the oracle. Instead, `stable_roots_above(v_lowest)` takes the bound from the caller, and `close_packed()` exposes `vcp_`. That keeps the oracle unaware of any particular model's packing limit. `roots()` keeps its meaning, because other tests still count every root. The bound is strict, so a root exactly at `v_lowest` is excluded. The result can be empty, and callers should assert against that rather than index into it. An `f` of exactly zero at the dense end would count as not falling. That is probably harmless given how bisection keeps the sign change, but it is worth a look.

The SAFT dense-loop test should still require at least three raw roots. Its expected liquid should become the front of the stable roots above `close_packed() / 0.74048`, and the expected vapour their back. A PC-SAFT case, such as methanol + n-hexane at 100 K, should check two things. The densest raw root lies beyond close packing, and the host's liquid matches the first stable state, at a packing fraction of about 0.51.